The reader misreads questions about gas processes. In "Air at 290 K and 95 kPa is compressed isentropically to 1.2 MPa" and in "enters ... at 20 °C and 1 bar and leaves at 5 bar and 230 °C", it cannot tell which values describe the start state and which describe the end state. Those two questions should solve to the final temperature and to the compressor's isentropic efficiency. At present the reader cannot assign the initial and final states, so it cannot solve them.

The words table already holds lists the reader matches against, such as SPEED_COMPARATIVES, THROUGH_EXTENT_WORDS and SUBMERGED_WORDS. Nothing in it knows the verbs that mark where a process starts and where it ends. Two kinds of wording matter. In the first, a gas is "compressed" or "expands" and the end state comes after "to". In the second, a stream "enters" a machine with one set of values and "leaves" or "exits" it with another. Without those words, values such as 95 kPa and 1.2 MPa are simply two pressures with no order between them.

I am adding three word lists: PROCESS_VERBS, covering the forms of compress and expand; ENTERING_VERBS; and LEAVING_VERBS, covering leave and exit. Each list includes its -s and -ing forms, so "leaving" and "exiting" are caught as well. Following the existing pattern of word tables keeps the vocabulary in one place. The alternative would be hard-coded strings inside the new ask_process_ends pass. The new mark_process_ends step runs in read_formulas just before set_values_apart, and it reads these lists to tag each value as belonging to the start or the end. Tests should pin down both example questions. The isentropic case must give T2 of about 598.55 through isentropic_temperature_pressure_air. The compressor case must give eta of about 0.815 through compressor_outlet_temperature_air, with the inlet values read as state 1 and the outlet values as state 2.